Only the whole set of computer players can be told what a move showed. A single computer opponent kept on its own, for example by a seat, cannot learn the pieces a move turned up or a miss's swap, so it plays with no memory. Each computer player should be able to follow moves by itself, exactly as the set does now.

Right now `Computers::seen` holds all the reading of a move. Its `shown` lambda skips any piece that is no longer `Face::Up` or `Face::Found`. Otherwise it loops over `m_players` and calls `saw(index, motif, g.tries())` on each one that is present. For `Event::MissCovered` with `h.swapped`, it loops again to call `swapped(first, second)`. Because that logic is tied to the collection, a `ComputerPlayer` held outside `Computers` has no way to take in a `Happened`. I could copy the switch into whatever owns a lone player, but then two copies would drift apart. Instead I'll move the body into a new `ComputerPlayer::seen(const Game&, const Happened&)` that calls its own `saw` and `swapped`, declare it in the header, and reduce `Computers::seen` to forwarding to each non-empty slot.

The behaviour per player must not change. A piece that is face down again is still not remembered. A swap still counts only when `h.swapped` is set. The other event cases keep the same handling. Tests should check that a lone player remembers the motif after `FirstUp`, ignores a piece already turned back, and exchanges memory on a swapped miss. They should also check that `Computers` still reaches every player it holds. The code that owns single players, probably the seats, still needs a look to make sure it calls the new method after each move.